The goalkeeper does nothing. Every one of its methods is an empty stub. Its update only defers to the plain player update, its side sign is always positive, and it never counts as the home keeper or as allowed to handle. So in a match the keeper never takes position between ball and goal, never dives, catches or parries, and never clears or distributes the ball. Matches play as if the goal were empty.

The keeper should do all of these. He should also cope with degenerate cases such as a ball exactly on the goal centre, a dive with no time left, or a stationary ball, without producing NaNs or leaving him hanging in the air.

Right now the goalkeeper is inert. `think` and `notify` are empty and `update` just calls `CPlayer::update`. `sideSign` returns 1.0 for both teams, and `isHomeKeeper` and `mayHandle` return false. `setDiveAngle` stores any value it is given. Anything that relies on the keeper, whether defending the goal, the handling rule or restarting play after a save, has nothing behind it. I need to give every one of these methods real behaviour.

For orientation I tie `sideSign` to the team AI's `attacksUpwards`, and `isHomeKeeper` to comparing `team` with `match->home`. Each goal-end look-up goes through the pitch landmarks with `mirror` set from the same flag. I set the flag before every individual look-up rather than once per method, because I'm not sure a look-up leaves it as it found it. There is one place I avoid landmarks: when I clamp the keeper's target point into the pitch, I use fixed half-width and half-length limits. The corner landmark's y flips under a mirrored look-up, so it would give the wrong bound for one of the two ends.

For positioning in `think`, a ball within 7 m of the goal centre puts the keeper on a small circle of post-width radius, pointed at the ball. Farther out, he sits on an ellipse around the goal line, picked by the ball's bearing. A ball exactly on the goal centre has no direction, so in that case he stands on the centre instead of dividing by zero. When he is the nearest player and the ball is inside his box, he goes straight for it. For reacting in `notify`, I use the ball's existing prediction events for the keeper line, goal line and reach point rather than extrapolating the flight myself. He dives when the crossing is within a second and either heads into the goal mouth or passes within 2.5 m of him. Otherwise he chases the reach point if he is nearer to it than any opponent, or if it lies in the goal mouth.

The dive is a stepped animation. The available time turns into a number of reach steps. I truncate that count, and a negative, NaN or huge time has to give zero or a capped count rather than undefined behaviour. The whole dive is 1.5 times the reach steps, and the rest is the fall. Each step count is checked for zero before I divide by it. A zero-length dive would otherwise leave the keeper at whatever height he reached, so on finishing I always put his z back to 0. A ball level with his feet has no direction either, so I treat it as straight overhead. Within a dive, `catchTest` runs on the step where the reach finishes. It either holds the ball or calls `parry`, using a random draw.

In `parry` I have to guard the stationary ball: fingertip saves normalise the velocity, so at zero speed I leave it alone. A velocity exactly opposite the push sums to nothing; then the ball keeps its line and only loses speed. Whenever the result has real vertical speed, the ball must be marked airborne, or it would hover. `clearWithFoot` and `distribute` both go through the kick planner. Both also share one bookkeeping step that counts a pass for the touching side and notifies everyone. The header will probably need the new helper and any fields I use, such as `chasingBall`, `keeperPoint` and the dive-step record, declared if they aren't there already; I still need to check that.

Tests should pin down several things. `sideSign` must follow the attacking direction. `setDiveAngle` must ignore angles outside ±π/2. A dive with time 0 or NaN must finish with z at 0 and no NaN in position. The ball on the goal centre must give a finite keeper point. `parry` on a motionless ball must leave its velocity at zero. `distribute` must pick the player nearest the aim point.